A spin field's arrow button that is being held can have its release go elsewhere: a context menu (including one opened by a right press while the left button is down), another popup, the window losing activation, the field being disabled or hidden, or another widget grabbing the mouse. The repeat already stops in these cases, but the arrow can stay drawn pressed with no button held. It should look released whenever the press has ended, and letting go of the left button later must not step the value. Separately, Up or Down pressed while a number is typed should apply that number first and then step from it.

The test for the timer-driven arrow, EveryEndOfThePressEndsTheRepeat, currently checks two things for each way a press can end: the repeat timer stops, and no click happens beyond the one repeat it allows during the 600 ms hold. It never checks whether the arrow is still down. The final left release is sent straight to r.up at (60, 60) and is only there to tidy up the test's own button state. The press is also sent straight to the widget. That skips the window-level mouse routing, so a menu, grab or popup never gets a chance to swallow the release the way it would for a real user. A button left in the down state after the event that ends the press is the visible bug I want to pin.

So I send the left press through r.window.windowHandle() at the arrow's mapped position, and I assert right away that r.up->isDown() is true. A later check that it is false then means something. I also add a case the list lacks: a right press and release through the window over the arrow while the left is held. Qt then produces the context menu itself instead of the test building a QContextMenuEvent by hand. Both menu cases must close the popup from a zero-delay timer, so I lift that into one shared lambda that both capture.

Not every case should clear the down state before the user lets go. When another mouse button is released, or focus moves to another widget, the left button's release still reaches the arrow. Those cases end the repeat but are not required to redraw the button yet. The context menu, the right press with its menu, the popup elsewhere, deactivation, disabling, hiding and the foreign grab all take the release away. For those, the arrow must already read as not down once the ending event has run. I mark each case with a flag for this rather than splitting the table, because the repeat checks are the same for all of them.

After the checks, the real left release goes through the window at (60, 60), away from the button. In every case the arrow must then be up, and the click count must still be 1. I move the click check after that release on purpose, so that the release itself cannot slip in a step. A press that lands outside the button, or a release that arrives after the press was already ended, must not count as a click.

The NumSpin agreement test has to follow a behaviour change in the key path. Up and Down with text still being typed now apply that text first, when the field is enabled and not read-only, and then step from it. UpClick, DownClick and the arrows are unchanged. In that case the value differs from before even where the step would otherwise be refused, so the key check expects a change when either the old rule or the apply rule holds. It pins the exact result to 0.50999999977648258 going up and 0.49000000022351742 going down. Those are one single-precision increment from the typed number, matching the NumEdit test where typed "5" goes to 5.0099999997764826.

I keep the comment above each test true to what it now demands. The arrow test also covers how the button is drawn. The agreement test says only a key applies typed text first.